The main window has no way to get the calculated results out of the program as a file. After pressing "Расчет", the results can only be read from the protocol. Users need to hand them to a LIMS or open them in Excel/LibreOffice Calc. We want a menu item "Экспорт результатов ..." in the first menu. It saves the results of the last calculation as CSV. The user chooses between a machine-readable layout for LIMS and a Russian-locale spreadsheet layout. If nothing has been calculated yet, the user gets a clear message instead of an empty or stale file.

The first menu of the main window currently offers project actions and "Импорт ...". Import is wired to Project::plateLockChanged so that it is disabled while the plate is being read. Nothing exports results. The core already has an exporter, which I include from csvexport.h. It takes the project, a PlateResult, a timestamp, a CsvStyle and a file name. The command-line tool has an "export" verb that calculates and writes CSV. The GUI only needs a way to reach that exporter with a result the user has actually seen.

I take the result from the calculation window's lastResult() instead of recalculating here. The calculation window keeps it only while the plate matches the last "Расчет". It drops it after an error, or when the kit, the material, the layout, the densities or the results change. A null result therefore means "nothing valid to export", and I report it with Dialogs::error instead of writing a file. I deliberately do not tie the menu item to plateLockChanged. Exporting writes a file and does not touch the plate. While a read is in progress, lastResult() is presumably already cleared, so the null check covers that case.

The two styles need a save dialog that reports which file type was picked. Dialogs gains saveFileNameOfType. I keep a CsvFilters list in CsvStyle order and map index 1 to Spreadsheet and anything else to Machine. Because both filters end in *.csv, the user may type a name without an extension. When QFileInfo reports an empty suffix, I append ".csv". A cancelled dialog returns an empty name, and in that case I stop. The timestamp is QDateTime::currentDateTime(). The write goes through runCommand, so I/O errors are reported the same way as for other commands.

The Qt and test implementations of Dialogs both need the new method. The test fake records offeredTypes and takes answers from nextFileTypes. Tests should pin down several things: the error when there is no result and that no file is written; that the offered types are exactly the two filters; that choosing the second type gives the spreadsheet style; that a missing extension becomes .csv; and that cancelling writes nothing.